The panel's periodic update is slower than it should be. On every tick the simulator walks every element drawn on the active panel, works out its current look one element at a time, and redraws whatever changed. Each noted element also keeps a full private copy of the canvas settings it was drawn with, font name included, so a full repaint copies that state once per element. I want this per-tick check and the note-taking during a full repaint to be cheaper, with exactly the same pixels on screen, including where redrawn elements overlap others.

Right now each `PanelDrawnElement` in `state.Frame.Drawn` carries its kind, index, look, its pixel footprint and a whole `PanelCanvasSettings` copy. `drawChangedElements` loops over every entry, calls `DrawableLook` (a switch on kind, then a bounds check and record lookup), and collects the indices whose look moved. `drawChanged` then redraws those elements whole, plus clipped redraws of anything lying over them, using the overlap table that `findOverlaps` builds from the footprints. `drawAgain` restores the element's settings onto the canvas before drawing.

The cost comes from two places. The settings copy is large and includes a string, yet consecutive elements are almost always drawn with identical settings. And the per-tick scan re-dispatches on kind for every element even though the drawn list naturally comes in runs of one kind from one array. It also drags the settings copy and footprint through the cache while it only needs kind, index and look.

So I will slim the drawn record down to kind, index, look and an int index into a shared `Settings` table on the frame. `drawNoted` appends to that table only when the canvas settings differ from the last entry, so the comparison has to cover every field that affects drawing: pen colour and width, brush colour and clear flag, font size, colour and name, and pen position. Footprints move into a parallel `Footprints` vector. `drawNoted` appends an empty rect before drawing and lets the canvas grow it through the pointer. That is fine as long as nothing appends to the vector while the drawing runs. `findOverlaps`, `drawChanged` and `drawAgain` then read `frame.Footprints[i]` and `frame.Settings[drawn.Settings]` instead of fields on the element. `RepaintActivePanel` must clear both new vectors along with `Drawn`, or the indices drift out of step. The look scan becomes a single `TakeLooks(state, state.Frame.Drawn, changed)` call. I expect it to dispatch once per run of one kind and compare looks against the array's records directly, keeping the rule that an index outside the array counts as look 0.

One thing to watch: `drawChanged` walks `changed` with a single forward iterator and assumes the indices are ascending and start at `changed.front()`. Whatever replaces the loop must still push positions in frame order, counting each run from its offset in the frame. `Footprints` and `Settings` indices must also stay aligned with `Drawn` even for elements that leave an empty footprint.

A test should check that after state changes, incremental redrawing leaves the image identical to a fresh full repaint. That includes an element overlapped by a switch lever, and a run where settings change partway so that sharing would show a wrong colour or font. It should also check that an element whose index is out of range never reports a change, and that the list of changed positions comes out ascending across several runs of different kinds.